Working out the box a recorded drawing touches can take far too long. For each wide-pen polyline, the box of the pixels it paints is found by testing pixels near every segment. A single stroke is bounded, but a recording made of many such strokes, each under the per-figure limit, can add up to an enormous amount of pixel testing. The bounds query should have an overall budget. Once the budget is spent, it should fall back to the cheap, still-containing box of the points grown by the pen, and it must still never answer a box smaller than the painted pixels.

Today `WidePolylineBox` grows the points' box by the pen into `box`. Past a size threshold it answers that box directly, and otherwise it calls `WideBoxes`, which walks the segments (dashes included) and calls `Rasterise` for each visible piece. `Rasterise` goes row by row from `ylo` to `yhi`, works out a column window `xlo..xhi` around the centre line, and tests `s.Covers` on every column in it, collecting runs into the `BoxList`. `Extents` then reduces those runs to the answer. Nothing limits the total across calls. The threshold only caps one stroke at a time, so a record list with many mid-sized wide strokes pays for each one in full.

The fix is a work counter that the caller owns and that is shared across a whole bounds walk. The record-box code already carries a `BoxState` through every record, so that is where the counter lives. `StrokeBox` and `RecordBox` then take it by mutable reference instead of const. `PolygonFillBox` gets the same treatment on its side, so the polygon fill and the stroke outline both draw from one budget.

Inside `Rasterise` I charge the budget at the granularity the loop already has: once per row, before the column loop, by `xhi - xlo + 1`, and only when that window is non-empty. If the subtraction leaves the counter below zero, the function returns false right away. `WideBoxes` passes that failure straight up. In `WidePolylineBox` a failure throws away the partial `BoxList` and answers `box` with right and bottom made inclusive, which is exactly the coarse answer the threshold path gives. That box holds every pixel the stroke can paint, so the result stays a superset; it is only looser. I charge up front rather than per pixel so the inner loop stays as it is.

I prefer this to lowering the per-stroke threshold. Lowering it would make every stroke coarser, even in a drawing with one stroke. A shared budget keeps exact boxes for ordinary recordings and only goes coarse when the total effort is actually large.

Some edge cases need care. The counter is left negative after it runs out, so every later `Rasterise` call subtracts again, stays negative, and fails on its first non-empty row. In practice, once the budget is gone, the rest of the walk takes the cheap path. Strokes that take the threshold shortcut consume no budget, which is fine because they cost nothing. Painting through `WidePolyline` must not change at all. `WideBoxes` therefore defaults `work` to null, and with null `Rasterise` never checks or returns early. The header default on `WidePolylineBox` keeps other callers unchanged. An empty window (`xhi < xlo`) charges nothing and keeps the loop's behaviour as it was.

A test should check that a generous budget gives exactly the same box as passing no budget, and that the counter then drops by the number of columns tested. A tiny budget should give the pen-grown box of the points, and that box must contain the exact one. A shared counter across two strokes should show the second one going coarse once the first has drained it. Rendering with `WidePolyline` should stay pixel-identical. I also still need to look at how `BoxState::work` is initialised and reset per walk, and whether the size of the budget needs tuning.